The signal lookup table (SignalRows) is laid out by hand, two entries per line in aligned columns, so that it reads as a grid. Running the project formatter over the file reflows it and destroys that layout. The table's hand layout should be kept no matter how often formatting runs.

SignalRows is a constexpr array of SignalRow entries, each with a system, a bit index, a name, a numeric code and a carrier frequency, where a carrier of 0 means GLONASS and the value comes from the channel. The entries sit two per line with padding so the columns line up. The formatter does not know this is meant to be a grid. A run of it probably packs or rewraps the initializers by its own column limit, and that wrecks the alignment and makes diffs to the table noisy.

I'll fence the whole array, from its declaration to the closing brace, with formatter off and on comments. That leaves the rest of the file, including RowOf below it, still formatted as usual. Tweaking formatter options globally would affect every other file. The comments change nothing at compile time. A check worth having is that running the formatter on the file leaves the table byte-for-byte unchanged.